The config tool treats values that its rules derive from other keys unevenly. `set func_bc=…` is refused outright, even when the value given is exactly what the close-pack rule would produce. Meanwhile `set particle_count=60 seed=3` is accepted, and the seed stays 3 even though the rule says a non-zero seed follows particle_count minus 1. A wrong `a_atom_count` given alongside a new particle_count goes unchecked in the same way.

What I want: a derived key given on the command line is accepted when it matches what its rule gives, and refused otherwise. The refusal should state the value the rule gives and why. `keys` should describe these keys in the same words.

Today `rule_refusal` returns a fixed sentence per key, and `describe` copies it into `KeyDescription::refused`. For `func_bc` that sentence is "under min_method 5 every save replaces it by the close-pack value". `set` prints it as "config: cannot set func_bc: …" whatever value is given. `seed` has no refusal at all (`refused` is null in the JSON). A seed given together with a new particle_count is simply written, so the stored seed disagrees with the rule that start-up will apply.

I'll split refusals into two kinds. Fixed refusals stay as they are. Keys like `box_width` and `residue_set_count` keep the plain "cannot set key: reason" form. Derived keys get a reason that starts with a common prefix, "any value but the one its rule gives: ", followed by the rule. When `set` meets a derived key, it computes the rule's value from the other pairs and the stored files. If the given value matches, it accepts it, and `func_bc=10.291681957957886` under LBFGS rewrites nothing. If not, it says "cannot set func_bc to 7.0: its rule gives X (rule)". Refusing derived keys outright would be simpler, but it would break scripts that pass a full, consistent set of values. Only the refusal text matters for `keys`, and since it now carries its own wording, `rule_refusal` probably returns a std::string that `describe` takes directly.

There are edge cases. The rule for `seed` applies only after a new particle_count and only to a non-zero seed, so seed alone, or seed 0, must still be settable. `func_bc` depends on min_method, so `min_method=2 func_bc=7` must still pass. `a_atom_count` matters only under potential_type 5. Any comparison of the computed `func_bc` with the given value must match what the file writes back.

In the keys tests I'll assert both parts of a derived refusal: the "cannot set key to 7.0: its rule gives " opening and the parenthesised rule text at the end. The value itself stays loose. The JSON test should now expect `seed` to carry a refusal string and `func_bc` to have the new wording. Set tests should cover a wrong seed and a wrong a_atom_count being refused, correct ones being accepted, and the exact rule value causing no rewrite.